The test code names its free helper functions inconsistently. In the GTex tests, the local helper that builds a cmcGTex from a line table is spelled `open`. The shared helper that captures a fatal error's message is spelled `fatalMessageOf`. The accessor for the application's text table is `applicationTexts`. Other helpers such as `Open`, `GarbageImage` and `UnpackImage` already start with a capital. I want every free function in the tests to follow that same capitalised convention, so readers and reviewers see one style and a helper name can't be mistaken for a local variable. No test should change its meaning.

This file tests cmcGTex against a LineTableFixture. It has a small anonymous-namespace helper, `open(const Table&)`, which builds a cmcGTex, checks that `SelectLineTable` returns 1, and hands back the object. It also calls the shared `fatalMessageOf` helper in the tests that expect a fatal error: missing keys, reading past the table, and having no source. Both names are lower camel case. Elsewhere in the tests, free functions such as `GarbageImage`, `TouchEveryEntry` and the sheet fixture's `Open` are capitalised. The problem is purely one of style, but it shows up wherever these helpers sit next to each other.

I rename the helpers rather than adding aliases. Aliases would leave two spellings in use and defeat the point. The rename is mechanical. Here `open` becomes `Open` and every call site in this file switches to it. Because `open` lives in an anonymous namespace, nothing outside this file depends on it. The capitalised name also stops reading like the POSIX `open`, which the lowercase one brushes against. That clash was probably harmless because of overload resolution on `const Table&`, but it was confusing to read.

`fatalMessageOf` is a shared helper, probably declared in a common test header. Renaming it means changing its declaration and definition too, and every file that uses it has to move at the same time. That includes the garbage-image tests, the sheet tests, the cell-markup tests, the default-image and fixed-default merge tests, the number-cell tests, the record-check tests and the memory-channel dispatch tests. `applicationTexts` changes in the same sweep, both at its declaration and in the sheet and cell-markup call sites. The cell-markup file also has a local `captionsOfRow` that follows the same convention. I still need to search the rest of the project for remaining lowercase spellings of these names, since a missed one will fail to compile and won't slip through silently.

One edge worth checking is the sheet fixture. It already has a member called `Open`, and this file will now have a free `Open`. They live in different translation units, and this one sits in an anonymous namespace, so they cannot collide. Even so, I should confirm that no header pulls another `Open` into this file's scope. The cell-markup fixture keeps its member `parse` lowercase. Members are a different category from free functions, and I leave them alone in this sweep.

Behaviour stays exactly the same. The GTex assertions are untouched: lines are read in any order, the terminator `#` ends the value without opening a key, the first of duplicate keys wins, and the exact error text "GTEX Error !\nThe index '...' was not found." is unchanged. So is truncation at `cmcGTex::kMaxLineLength`, the move-to-front rule for deep keys, and `SelectLineTable` returning 0 on a second call. The messages compared in the other files stay byte-for-byte the same.

No new test is needed, because the existing suite is the check. Every test should compile and pass with the same assertions it had before. A build failure anywhere points to a call site I missed, and that makes the compiler the real verification for this rename.